Today the review code settles on its wording too early. Reasons for proposals and faults found by checks are turned into finished display strings as soon as they are made. The rest of the review then compares those strings. For example, it spots an old 15-digit ID number by matching the worded message. This is fragile: any change to the wording can quietly break the logic. It also leaves nothing structured for a caller to read. I want reasons and faults carried as typed data, with the wording produced only for display. The text users see should stay the same.

The review pipeline in this file builds notes and final proposals out of ReviewWording strings. finalProposal returns a Proposal whose reason comes from ReviewWording::moveTo, commonFiller, isLabel or looksLikeKind. The suggestion note is worded from proposal.value and proposal.reason. Elsewhere, cellProblem returns a QString, and ReviewState::passes finds the old-ID case by comparing that string with the IdOld15 message. That comparison is the real smell. Logic depends on message text, and nothing downstream can tell what kind of problem or reason it is holding except by reparsing prose.

My plan is to make the reasons and faults structured values and leave the text to be built from them. In this file, finalProposal builds typed reasons instead of wording. MoveTo carries the target field's name, CommonFiller carries nothing, IsLabel carries the cell value, and LooksLikeKind carries the plain FieldKind. The reason and fault types and their constructors probably belong in the new value_shapes header, so I include it here. Suggestion notes still get their text from ReviewWording::suggestion, which will then need to accept a typed reason rather than a string. I need to check that it does.

ReviewNote gains more members. I will let notes hold their fault, so addCheck can store the Fault alongside its worded text, and I also add a trailing int member. Every brace-initialised note in this file then spells out the new trailing members: -1 for the int and an empty value for the fault. That covers the candidate notes, the faulty-candidate note and the suggestion note. I could rely on default member initialisers, since brace initialisers may leave trailing members out. Writing -1 and {} explicitly keeps them unambiguous. The faulty-candidate note still words cellProblem's result through ReviewWording::faultyCandidate, so that function has to take the new fault value too.

A test should pin down that the visible wording is unchanged for each reason kind: moved to, filler, label, looks like another kind, taken from, common surname, only passing, and shape of. An old 15-digit ID should still pass by shape, now through the fault type rather than text. Check notes should carry the right fault type and its data: the gender flag, the age, the birth date.